The line-flash handler that runs after a spin is a member of the main-screen object. It reads and writes that object's fields directly, including its own position in the flashing cycle, and it draws paylines through the main screen's own methods. So the main screen holds the flashing state and the timer wiring as well as its elements, and it is hard to follow or test the flashing on its own. The flashing should live by itself and keep its own cycle position. The visible behaviour must stay exactly the same: five ticks per winning played line, the blink phases, and wild frames staying shown.

Today tmrlineflash_tick is a Quov method. It counts the played lines, capped at kLines. If no played line has a positive winline entry, it disables tmrlineflash and returns. Otherwise it bumps flashcount and loopc. It then moves flashpos forward to the next winning played line. It wraps to 1 past the last played line and resets flashcount to 1 whenever the position moves. It derives the on/off phase from loopc and forces the phase off on a line's fifth tick. Then it places the payline segments, sets the marker opposite in phase (line 1 also has marker 26), frames the paying run while keeping any wild cell shown, and yields and sleeps for timing::kLineFlashPause.

The problem is where this code lives, not what it does. flashpos and flashcount are Quov fields, but nothing outside this handler needs them. PlacePayline is a Quov method as well. The timer is wired in Quov::wireTimers, so Quov ends up owning presentation logic. The payline drawing code is already moving into a Paylines class that holds a Quov reference. A Cabinet is taking over binding timers to handlers. So I'm making a LineFlash class built from the Quov and the Paylines. It owns a small LineFlashState with flashpos and flashcount, and the Cabinet binds tmrlineflash.onTick to it.

I keep loopc on Quov rather than moving it into the state. The existing comment says other handlers use it as a loop counter, so it is shared and the flasher must keep reading and resetting it through q. The same goes for winline, winlength, wildcell, lin, flasher, linesplayed and the timer: they belong to the screen or the spin result, so I reach them through q. Only the two counters are private to the flashing. I expose the state publicly because flashpos is meant to carry over from one flashing to the next, and tests or a reset path may want to look at it. The state starts at zero. That makes the first tick's loop step from flashpos 0 to the first winning line, just as the uninitialised-by-use Quov fields did before, provided they also started at zero. I need to check that.

Everything else keeps its exact logic: the greater-than comparison against played, the test for fewer than 1, the test for more than kTicksPerLine, and the bounds of 2 up to kReels on the run. The includes follow the new layout: checked.h under engine/rules, and quov.h and timing.h under mainscreen. Quov's flashpos and flashcount fields and its tmrlineflash_tick declaration should go from the header. Any caller that resets flashpos, probably the spin start, needs a look so it resets the new state instead.

A test should drive the handler with a fixed winline set and check the sequence of flashpos values. It should confirm five ticks per line with the last one off. It should confirm that line 1 toggles marker 26 too, that a wild cell's frame stays shown, and that the timer is disabled when nothing has won.